Several test files each carry their own copy of a helper that taps a key on the game Controller: a key-down event followed by a key-up event. One is a free function taking a pointer, some are lambdas, one is a fixture method named press. The copies differ only in small ways and drift apart. The tests should share one way of tapping a key, so every test drives the controller identically and a fix lands in one place.

In this teardown test, an anonymous-namespace function tap(Controller*, int) builds a zeroed SDL_Event, sets both event.type and event.key.type to SDL_KEYDOWN, sets keysym.sym, and passes it to eventMessage. It then does the same with SDL_KEYUP. Other test files repeat this logic. One lambda sets only event.type and takes an SDLKey, one fixture copies the down event into a separate up event, and one file's tap takes Controller& rather than a pointer. None of this is wrong on its own, but it is the same helper written several times.

I'll remove the local copy here and include a shared support header, next to the existing support/GameFolder.h. Since one other copy takes Controller& and the call sites hold Controller*, I'll take a reference and write tap(*c, SDLK_i) at each call. A pointer parameter would match this file but not the others. The shared helper has to accept both int and SDLKey arguments, because the screens test iterates over SDLKey values while the others pass int. Setting event.key.type as well as event.type keeps it correct for any code that reads either field. The tests themselves should behave the same: the inventory still opens on i, RETURN still uses up the vial, and the teardown still frees everything once.